Copying from our grids and tables works only by keyboard: Ctrl+C copies the selected cells and Ctrl+V pastes them. There is no right-click way to do either. Add a right-click menu with copy, and with paste on editable tables. Copy and paste should behave the same across all the table kinds.

Right now each table kind handles copying by itself. GridEntryTable catches Copy and Paste in GridKeyPressed and has its own CopySelection, which reads the rectangle between Row/Col and RowSel/ColSel through TextMatrix. The QTableView windows have a CopyKey filter with a second copy of that routine, and the text tables have a ClipboardKeys filter. I could add a context menu to each of these, but that would make three copies of the same code. Instead I'll move copying into one shared helper, platform/table_copy.h, with AddCopyCommands. It sets up both the key and a right-click menu on the widget. It takes an optional paste callback, which GridEntryTable passes as its own Paste. The header no longer declares CopySelection, and its comment will mention the menu.

Edge cases: the selection can be made from its far corner, so copy must take the min and max of the corners. Read-only tables should show only the copy item. A test should check that Ctrl+C and the menu's 复制 put the same tab-separated text on the clipboard. It should also check that a read-only grid's menu has a single action.